Output paths that name a kept file (the product database, the ini, the lock file) are refused only when that file exists at the moment of the check. The lock file is kept too, but a check run holds none, so writing a report to that path succeeds and creates it. The next window would then find a stray lock. Any kept file's path should be refused by name, whether or not the file is on disk.

Right now OutputFileRefusal compares the target with each KeptFile only inside the branch where StatOf succeeds. There SameFile matches on the stat data, which catches hard links and symlinks. A kept path with nothing on disk never reaches that loop. A check run has no lock file, so a target of BIN/KP-Wall.ldb passes as a fresh file and gets written. I want a comparison by name that runs before the stat. It should compare the target and each kept path after making both absolute with QFileInfo and normalising them with QDir::cleanPath, and it should skip entries whose path is empty, as the stat loop does. The stat-based loop stays, because only it catches other names for the same file. Both loops return the same "it is %1, which is never replaced" text, so I'll share that wording through one small helper.

Because the name check runs first, an existing kept file that is also, say, a directory now reports the kept-file message rather than the folder one, which seems fine. The tests should name the lock path as a target in the never-replaced test and check that no lock file exists afterwards. They should also confirm that saving a design onto the product database is refused with the product-database message.